The exec-quoting test for autostart entries is spread across a separate data function with named columns and rows, which is more scaffolding than seven input/output pairs need. The rest of the test suite is being trimmed of similar indirection. I want this test to keep checking exactly the same cases in a smaller, self-contained form: plain path, space, dollar, double quote, backslash, percent and non-ASCII. The expected Exec strings must stay exactly as they are, so coverage does not drop while the file gets easier to read.

Today `quotesTheExecutable_data` declares two QString columns, `executable` and `exec`, and adds seven named rows. `quotesTheExecutable` then fetches each row and compares `AutostartEntry::execValue(executable)` against `exec`. The expectations encode the quoting rules. A plain path or a non-ASCII one passes through unchanged. A space forces double quotes. A dollar, double quote or backslash gets wrapped in quotes with the doubled-backslash escapes. A percent is doubled to `%%`. None of that logic changes. Only the way the cases reach the comparison does.

I'm folding the table into the test function as a local array of `std::pair<QString, QString>` and iterating it with structured bindings, keeping every input and expected string byte for byte. The inputs were already plain char literals converted to QString. Using char literals for the expectations instead of `QStringLiteral` relies on the same implicit conversion, including for the UTF-8 non-ASCII row. I should confirm that `<utility>` is reachable and that nothing in the build disables implicit ASCII casts.

The one thing I give up is per-row reporting. A failing QCOMPARE inside the loop returns from the test at the first mismatch, and it names no row, so later cases go unchecked in that run. I accept that because QCOMPARE prints both the actual and the expected value, and each value contains the path, so the failing case is still identifiable. The test should still fail if any of the seven mappings drifts, and it should pass unchanged against the current `execValue`.